The struct that describes one configurable field (its key, kind, default text and help) has a name that no longer fits how it is used. It is the definition that drives the schema sent to the page, the field view, and the merge back into the file. It is referred to all over the config editing code. We want it and its loop variables to read as field definitions, consistently in the header and in the implementation. Behaviour, the emitted schema and the stored files must stay exactly as they are. Only the naming changes.

Today the header declares a plain aggregate holding a key, a FieldKind, a default_text shown next to the control, and a help string. Every record kind has a constexpr array of these: top-level, feed, page watch, digest section and watch. fields_of maps a RecordKind to a span over the right array. Three places walk that span. view_fields builds the page's view of a record. schema_json emits key, kind, default and help for each field. merge_record calls file_value once for each field present in the view to decide what goes back into the file. All of them name the loop variable spec.

The need is naming only. These entries are the editor's static definitions of fields, the table that both the forms and the merge logic are built from. The current type name and the spec variables make them sound like something else. I want the type called FieldDef and each loop variable called def. That way every reader of merge_record or file_value sees at a glance that they are dealing with the field's definition.

I am renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one thing and invite them to drift back into mixed use. Any remaining user of the old name will fail to compile, which shows me exactly what else needs touching. The header has to change together with this file: the struct name and the fields_of declaration both carry it. Other files that include the header may use the type too. I still need to search the project for them, since a build break is the only sign I would get otherwise.

Nothing about the data changes. Every array keeps its keys, kinds, default texts and help strings in the same order, so the schema JSON keeps the same member names and order. The member names key, kind, default_text and help stay the same. So do the bodies of view_fields, file_value and merge_record: the same conditions, the same fail messages and the same null handling, apart from the renamed variable. The forward declaration of file_value ahead of merge_list has to match its definition, so I change both together. In file_value the parameter name also appears in the find on the original record and in each kind check, so I rename it everywhere in the function body.

One subtle point is the std::array deduction. The constexpr arrays are written with class template argument deduction from the first element's type. Spelling the new type name in every element keeps the deduced element type right. fields_of then returns a span over them with no conversion needed. The constexpr initialisation is unaffected, because the struct stays an aggregate of string_views and an enum.

Since the behaviour is meant to be identical, the existing tests are the main guard. A check worth having is that schema_json yields the same document before and after: every record kind, every key with its kind name, default and help. A round trip through merge_record should also leave an unchanged view producing an unchanged record. Together with a clean compile of every user of the header, that confirms the rename is complete and changed nothing else.